The stage-name header (the row of stage names set between two rules) lives in the matrix-tables code. The stage tables need it too, so they have to pull in the whole matrix part just to get it. The header should move into its own small report unit that any table can use, and the printed output must stay the same.

Right now PrintStageName sits in the matrix-tables source, and its declaration sits in that header too. It writes to file3. It prints a rule of a space plus columns*11+2 dashes. Then it prints a row that tabs to 11*(j-1)+8 for each stage j and writes StageName(1, j), ending with a space. Then it prints the rule again. The stage tables include the matrix-tables header only for this function, which ties two separate report parts together. I'll move the function, unchanged, into a new stage_name_header unit. The matrix-tables source and stage_tables will include that header, and the old declaration comes out.

The body has to move untouched. It still needs stageColumns and repeated, so the new unit must be able to reach them. Those helpers may be file-local in the matrix code, which still needs a look. Any other caller of PrintStageName, and the matrix-tables test, needs the new include. A test should pin the exact header text for a few stage counts, including the column positions and the trailing space.